The fuzz target for pager layout strings checks that every string leaves the pages consistent and that the saved layout round-trips. It never checks that the docked pages end up in the order the string gives. A layout could list tabs in one order and the pager could show them in another, and the fuzzer would stay silent. This matters most when a page is named and then floated, or floated and then named. The fuzzer should also require the resulting docked order to match the V and H items, so that reordering bugs are caught and not only broken lists.

Right now LLVMFuzzerTestOneInput calls SetSettings with the input and runs CheckConsistent. It then reads the settings back, clears them and writes them again to compare the layout. CheckConsistent covers listing, parenting, visibility, ActivePage, closed pages, floating clones and TabIndex uniqueness. Nothing in it looks at where each docked page sits. The reordering part of SetSettings is being reworked alongside this, and the new floating tests pin a few cases by hand. For example, "V:1,F:1[...],V:2,V:0" should leave C, A, D docked and B floating. The fuzzer should hold that rule for every string, not only for those few cases.

I want an independent statement of the expected order, derived from the string and from the pager's final state. I'll parse the input with ParsePagerLayout, the same parser the pager uses, so the check targets ordering and not a second parser of my own. The rule goes like this. Walk the items. Each V or H item whose number belongs to a page that is docked at the end goes into the order the first time it is named. Then append the remaining docked pages in ascending TabIndex, which is probably creation order. F items name nothing for ordering purposes. I judge "docked" by the final state rather than by replaying the string. That way a page named and later floated takes no place. A page floated first and named afterwards also takes none, since the third test case shows such a page stays floating. Numbers that name no page simply never match.

For the membership test I'll take the docked TabIndices, sort them and use binary_search. This relies on uniqueness, which CheckConsistent has already asserted just before, so the new check runs right after it. H items still count, because hidden pages remain docked. The final comparison uses the pager's docked TabIndices in their actual order, read through a small helper that walks VezPages.

The header comment should now say that the docked pages stand in the order the items give. The check should fail with a message saying the docked order differs from the items'. It is worth confirming that the fuzzer's corpus includes strings that float a page between two namings, so this path gets exercised.